The editor-hosting tests never touch the plug-in's window with a real pointer. Nothing checks that a user dragging the resize corner actually resizes the editor. Nothing checks what happens when the host closes the window while the mouse button is still held mid-drag, and that is where teardown crashes tend to hide. I want a test that drives the real X pointer onto the editor's corner, drags it, and confirms the editor grows. The host should then close the editor with the button still down, and audio must stay clean afterwards.

The open-size check also assumes a fixed 1100 × 632 size. Since the editor now remembers its width, that check should accept any remembered width within range at the fixed aspect ratio.

The fixture hosts the editor in a plain top-level HostWindow, as a host's plug-in window does. It runs an AudioThread alongside and pumps the message loop with pumpUntil and pumpFor. The existing tests resize the editor programmatically and open and close it twenty times while audio renders. None of them sends input through the windowing system, so the resize corner's drag path and its mouse-capture state are never exercised by events arriving the way a user's would. Closing the window mid-drag is the risky case. The component holding the mouse is destroyed while the peer may still deliver motion or release events, and timers from the drag may still be pending.

To produce real events I want the X server's test extension: XTestFakeMotionEvent and XTestFakeButtonEvent on a display opened with XOpenDisplay. I don't want to link the test binary against libX11 and libXtst, because that would make the whole suite depend on those libraries at build and load time. Instead I load libX11.so.6 and libXtst.so.6 with dlopen and resolve the five functions with dlsym, in a small RAII class called XPointer. If either library or any symbol is missing, or no display opens, ok() returns false, and the test fails with a message saying it needs libXtst and an X display. It doesn't crash. The destructor closes the display and dlcloses the libraries in reverse order. The motion call uses screen -1, meaning the current screen, and delay 0. Every move and press is followed by XFlush so the event leaves right away and doesn't sit in Xlib's buffer.

For the test itself, I show the window and pump 200 ms to let it settle. Then I put the pointer 6 px inside the editor's bottom-right corner in screen coordinates, press button 1, and move in four steps of (30, 17). That roughly follows the 1100:632 aspect, so the constrainer shouldn't fight the drag. I expect the width to grow by more than 50 within two seconds. With the button still down, I let the window go out of scope and then reset the editor. After pumping, I release the button while no plug-in window exists and pump another 400 ms. That catches any late callback into freed memory, and audio.finite() must still hold.

Edge cases: the window manager may place the window anywhere, so I read getScreenBounds after it shows rather than assuming a position. The short pumps between events give the peer time to turn X events into JUCE mouse events; without them a press can land before the move is seen. Failing on a missing display is deliberate, because skipping silently would hide that the test never ran. The X headers are avoided on purpose, so the function pointer types are written out by hand to match their C signatures. Only dlfcn.h is needed.

The first test's opening assertion also has to change. If the editor now opens at a remembered width, a previous run or another test may leave it at something other than 1100. The check becomes a width between 825 and 1650, with the height within one pixel of roundToInt(w × 632 / 1100). That still rules out JUCE's generic editor while accepting any persisted size. I should check whether the plug-in's remembered width can drift between test runs in a way that affects later steps of that test. Its loop resizes to 825, 1650 and then back to 1100, which probably restores the design size.

The twenty-cycle test needs only its ending kept; it still asserts blocks rendered and finite output. The new test pins down two behaviours: a real drag on the corner resizes the editor, and destroying the editor mid-drag and releasing the button afterwards leaves audio finite and nothing calls into the closed editor.